The menu code values are bare integers scattered through the code: 101 for play, 108 for back, 123 for saving a replay, 124 for watching one, and so on. The game-end tests copy them too. They keep a private trio of constants for play again, watch and leave, and the fallback when the scripted menu runs dry returns 108. If a code is ever renumbered, these tests would quietly drive the wrong menu entries. The tests should speak in the same named menu codes that the menu tables and the post-game menu use. They should stay correct whenever those codes change, and still check the same behaviour.

The game-end results tests script the post-game menu through `seen_menu`. It pops queued codes from `seen->menu_codes`, and when the queue is empty it flags an `ADD_FAILURE` and returns 108 so the menu backs out. The tests queue codes through the file-local constants `kMenuPlayAgain` (101), `kMenuWatch` (124) and `kMenuLeave` (108). Those numbers only make sense because `do_replay_menu` switches on the same literals. Now that the menu tables, `handle_menu` and `do_replay_menu` are moving to named codes from `ui/menu_tables.h`, these private copies would be a second, silent source of truth.

So I include `ui/menu_tables.h` here and delete the local trio. Each use maps to the shared name: play again becomes `MENU_PLAY_GAME`, watch becomes `MENU_WATCH_REPLAY`, and leave becomes `MENU_BACK`. The empty-queue fallback also returns `MENU_BACK`, because the point of that fallback is to back out of the menu, not to hit a particular number. I could keep the local constants and define them from the header names. That only adds a layer of aliasing, and it hides which real menu entry each test presses. Using the header names directly matches what the post-game tests next door do with `MENU_VIEW_PROFILE`, `MENU_SAVE_REPLAY` and the rest.

Behaviour must not change. `ResultsByKindOfGame` still ends on play again. `WatchingTheReplayKeepsTheGamesExit` still expects `GAME_WATCH_REPLAY` after one menu. After that, `post_game_menu` given `MENU_BACK` still returns `GAME_LEAVE` with two menus and four sounds counted. The tests should pass unchanged against the renamed switch. If they did not, a value would have drifted during the renaming.